The DOS base-path rule for packet files has two variants chosen by a parameter. One is strict MS-DOS: the directory is cut to 67 characters, the name to 8, and only the backslash separates components. The other is Windows long names. The Windows build only ever asks for long names, so the strict variant is dead weight. It is compiled, documented and tested, and every caller has to pass the choice. We want a single DOS rule that has Windows long-name behaviour. Nothing should be truncated, and the forward slash should separate components like the backslash, with backslashes in the result.

Today form_dos_base_path takes a NameRules value. With kDos, the separator test accepts only '\\'. After the absolute path is joined, DIR is cut to 67 characters and FNAME to 8, and the joined base is cut to 79. With kLong, '/' also counts as a separator and nothing is cut. The only production caller is base_path_of_argument in the Windows platform layer, and it passes NameRules::kLong. The kDos branch therefore runs only in tests, yet it shapes the header's documentation and the function's signature.

I'll drop the NameRules enum and the parameter rather than keep it with a default. A default would still leave an unused mode to maintain and test. The separator becomes a plain helper that accepts both slashes, and the capacity constants go. The tail of the function reduces to the directory part of the full path plus the file part up to its first dot. I'll fold the long-names description into the comment on form_dos_base_path. The header's top comment should say the DOS rule comes "with long names", and the base_path_of_argument comment no longer needs to mention it. A trailing separator in the argument still survives in the result, written as a backslash, and I'll note that in the comment where the path is joined.

Elsewhere, the Windows base_path_of_argument call loses its last argument, and the test helpers dos and dos_in lose their rules parameter. The loop that ran the original examples under both rules collapses to a single run. The direct form_dos_base_path calls in DrivesAndLetterCase drop NameRules::kDos. The whole test of DOS cutting and backslash-only separation goes, as does the check of OLDPACKETS becoming OLDPACKE. The long-names test stays and should pin down that OLDPACKETS keeps its full length and that '/' splits components.